Three of our test programs each declare their own do-nothing Xlib error handler and include X11 headers directly, along with a warning about Xlib's macros. They should share one routine for quieting X errors under a bare Xvfb, with no X11 include in these sources.

This main file includes X11/Xlib.h last, because Xlib's macros would clash with JUCE's names. It defines ignoreXErrors in its anonymous namespace and calls XSetErrorHandler with it before ScopedJuceInitialiser_GUI starts. Xlib's default handler ends the process on any error, and a bare Xvfb with no window manager lacks atoms that JUCE names on every window it opens. Two other mains carry the same handler and the same include. The window helper already talks to X to read pixels back, so the handler belongs there. I'm adding a no-argument ignoreXErrors to WindowPixels, along with showAtScreenCorner and coloursMatch for the editor-reading checks.

Here I include WindowPixels.h, drop the X11 include and the local handler, and call ignoreXErrors() in the same spot. It still has to run before JUCE starts. Keeping the header free of X types means the include-order hazard stays inside the helper's source file. A test should confirm that the editor check still runs under Xvfb without a window manager and does not abort on an X error.